When a grav ASCII profile has a linear background whose end is 0.000 mGal, saving it can write that end differently from how the file gave it. The level and slope rebuilt from the two end points return rounding noise at the far end rather than a clean zero. The saved title should write each background value as it reads back, so a file saved, reopened and saved again is byte-for-byte the same.

Today WriteGravAscii writes a linear background as two ProfilePoints whose anomalies come straight from BackgroundAt at m_nBackgroundLeft and m_nBackgroundRight, and a constant one from m_dBackgroundLevel. Those values come from the level and slope, not from the numbers in the title. So an end that was 0.000 in the file, as with (5555, 0) and (1, 0.4), comes back with a tiny nonzero error of either sign. A positive one formats as 0.000 with the blank that a positive value gets, and the title drifts from what was read. I round each value to the places it is printed with, 2 for the constant level and 3 for the linear ends. Anything that rounds to zero becomes exactly +0.0, because nearbyint keeps the sign of a small negative. If the rounded result is not finite, I pass the value through unchanged.

I keep this local to the title line and do not change FormatFixed as a whole. Elsewhere a -0.0 anomaly probably still has to count as a value: the paste dialog's IsEmpty should treat only distance 0 with an anomaly of exactly +0.0 as empty, so it needs a signbit check and <cmath>. The test opens the noisy file, checks that it loads as background type 2, and checks that the first saved line is exactly "T     (5555   0.000 , 1    0.400 )". It then reopens that output and checks that a second save gives identical bytes.